The game uses more memory than it needs to. Most multi-line text boxes, such as help texts and event windows, are never opened in a game. Each one still builds a full text editor with its document and scroll bars up front. Decoded pictures up to about a megabyte also stay in memory for good. There is a second problem in the other direction: a large picture that sits under other controls, like the shop's background, is thrown away after painting. It then has to be decoded again every time one of those controls changes.

What is wanted:
- Text boxes cost almost nothing until they are first seen.
- Large pictures that nothing covers are released after painting.
- Covered pictures are kept.

None of this may change how any window looks, lays out, takes the keyboard or responds to clicks.

Today `Memo` is a `Clickable<QPlainTextEdit>`, so every memo is a complete text editor from the moment it is built. Its constructor calls `setReadOnly(true)`. It already defers laying text out while hidden: `store`, `inDocument` and `rewrite` track what the document lacks, and `showEvent` catches up. But the editor itself, with its document, viewport and scroll bars, exists whether or not anyone ever looks at it. For memos that are never seen, the cost is in the widget, not the text.

I'll make `Memo` a plain `Clickable<QWidget>` that builds a private `QPlainTextEdit` subclass only when it first comes into view. Until then it has to behave like the editor in every way callers can observe:
- It keeps the settings callers give it: read-only, wrap mode, both scroll bar policies, the default text option, and the pointer shape. It hands them over when the field is made.
- Its size hint and minimum size hint must be those of a text field, both before and after, so layouts don't shift when the field appears.
- It takes the keyboard with `StrongFocus` and expands in both directions, as a text field would. A `setFocusPolicy` call is passed on so the field takes focus where the memo did.
- The field fills the memo on resize and copies the object name, since style rules may address it.

Clicks and click keys move into the field subclass, because the field, not the memo, receives them. The same goes for the focus-frame repaint on focus in and out.

The field's own show event must bring the document up to date before Qt's show handling works out the scroll range. `QPlainTextEdit` updates its scroll bars one event-loop turn after the text changes. So when new text arrived, I'll flush posted meta-call events for the field, so the bars are right at once.

Callers that reached into the editor now have to go through `textField()`, which returns null until the memo is first shown. `TForm8::showEvent` scrolls three memos to their newest lines. It must fetch the field and skip a memo that has none; the memos are probably shown by then, but the check costs nothing. Other callers that use `document()`, the scroll bars or `toPlainText` directly still need a look.

For `Picture`, the present rule throws away any decoded image over `kKeptPictureBytes` (1024×1024 bytes) after painting. That suits a lone backdrop, whose window holds the pixels. It is wrong for a picture with controls over it, because every change to one of them repaints the area underneath and forces a fresh decode. The fix:
- Lower the limit to 256×1024 bytes, so more pictures are released.
- Release only when `nothingOver()` holds. That check looks at the picture's own child widgets, and at siblings whose geometry intersects the picture's. It skips top-level windows and hidden widgets.

I'll add `holdsDecoded()` so tests can observe the result.

Tests should pin down:
- A hidden memo has no field, and its text still matches once shown, hidden and shown again.
- Every setting given before the field exists reaches it, including the viewport cursor and the object name.
- The field's geometry equals the memo's rect, and the size hint is unchanged across the field's creation.
- Focus and clicks still work.
- A large picture alone is not held after a grab and paints the same twice.
- The same picture under a label stays held, and a small one is always kept.